The row copier and the run that drives it call the helper they share with the observer an "event pump": it "runs events" to keep the window responsive. That no longer fits now that the work runs on a worker thread while a watcher takes its news on its own timer. The name, and the observer hook it calls, should say what really happens: the run ticks at intervals, and the watcher decides what to do with each tick.

Today ImportaTabelas builds an EventPump from the observer and hands it through CopyRun down to copyTableRows. There TableCopier checks pump_.due() while it copies rows. When a tick is due it shows the counter, calls runNow and checks for a stop request. The observer hook behind this is keepResponsive. That name assumes the run itself keeps a UI alive by pumping events. With runOnWorker and WorkerRun the watcher lives on another thread and pulls news when it likes, so "pump" and "runNow" now mislead.

I'm renaming the type to Ticker, the method to tickNow and the observer hook to tick. The counting, stop checks and order of calls stay as they are. Every holder has to follow: the header and source declaring copyTableRows, TableCopier's member, CopyRun, ImportaTabelas, and the observers in tests such as the checking observer that overrides keepResponsive. The existing test should still pin down that the watcher ticks many times during a long step.